When a button's command brings up a message box, an input box or a modal form, a click or key press on another control can slip through before the box appears. That input then runs a second command inside the first one's box. The classic modal box disables the program's other windows, so this never happened there. While a modal window is up, input for controls outside it should be dropped, so that commands cannot nest.

Today Control::HandleEvent checks only Enabled before it turns mouse and key events into the control's events. The window system already holds back new input while a modal window is up. An event that was posted before the box appeared can still be delivered, though. The box's own event loop then runs it, and it reaches a control in the covered form. That control raises Click, and a second command runs while the first one is still waiting for its MsgBox to return.

The fix I want is a guard at the top of HandleEvent, checked before Enabled. It applies to input events only: mouse presses, releases, double clicks, moves, the wheel, key presses and releases, and shortcuts. Paint, focus and other events must still pass through. The control is blocked when QApplication::activeModalWidget() is set and the modal widget is not the control's own window and not one of that window's owners. To find the owners I walk up through each window's parentWidget() window. That way the controls on a modal form itself, or on a window owned by it, keep working. Swallowing the event by returning true also keeps Qt from handling it. I prefer this to disabling every form while a box is open, because that would mean tracking and restoring Enabled state and would fire property changes. Checking widget_ for null also matters.

A test should click one button whose command posts a press and release on a second button and then raises a box. It should run this for a message box, an input box and a modal form, and check that only the first command is logged.